Letter files written by the letter command, the .doc and the PDF, currently get whatever permissions the ordinary save gives them. An adverse action notice can disclose a credit score, so both outputs should end up readable by the owner only. The save should still follow a symlink the user set up.

Today runLetter writes the .doc bytes and the PDF through form::saveReplacing, the same path the form outputs use, so a letter gets no particular mode. I want a letter-specific save in the decision layer that goes through the checked replacement in base, base::replaceFile, with ReplaceOptions set to mode 0600 and followLink true. Following the link keeps a user's symlinked target working rather than replacing the link itself. I'm not tightening form::saveReplacing itself, because form outputs probably don't need owner-only and that change would reach further than letters.

The new saveLetter is declared in the header, with a note that it throws base::WriteFailure. runLetter calls it for docPath and pdfPath, and its existing catch of base::Failure should still report the error, assuming WriteFailure derives from Failure; I'll check that. The letter test should pin the mode of both written files at 0600.